Several sources and tests no longer match the project's formatter configuration. Statements that now fit on one line are still wrapped the old way, the casts of `query_interface` results are broken at a different point, continuation lines are misaligned, and one include block is out of order. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The files, this OpenGL device test among them, should match what the formatter produces, so that running it again changes nothing and reviews show only meaningful edits. Behaviour must not change at all.

In this test file the `fill` helper and two tests, `RenderBuffersAreTargetsAndTextures` and `GuiFillCoversOnlyTheLayout`, each fetch an interface with `query_interface` and cast it through `static_cast` to `GraphicsViewportI` or `GUIDrawInterfaceI`. In all three, the line breaks after `static_cast<...>(` and the call continues on the next line. The formatter, probably with a wider column limit than this code was written for, now wants the break right after `=` and the whole cast on one continuation line. The same pattern occurs in the scene renderer, the GL test effects and the other GL test fixtures. Those and other files also have short functions and loops that now fit on one line, misaligned continuations, and an include of `foundation/diagnostics.h` that belongs first in its block.

I will run the formatter over the affected files and keep its output unchanged rather than reflowing by hand. Hand edits would drift from the configuration again, while formatter output is reproducible and stays stable when it is rerun. I am not changing the configuration to match the old layout either, because the settings are fixed and only the code is behind.

Every edit is whitespace or line breaks, plus one include reordering. The reordering needs a quick check that the headers do not depend on being included in a set order, though it probably does not matter. Beyond that I only need to confirm that nothing outside layout changes: the same casts, the same arguments to `set_ortho` and `init`, and the same assertions. There is no new behaviour to test. The checks are that the project builds, that the existing GL device and renderer tests still pass, and that running the formatter a second time leaves every file untouched.